On stiff-string instruments such as piano, and on some voices, the tuner reads the note sharp. The upper partials of these tones sit above the exact harmonic series, and they drag the fundamental reading upward by several cents. The reading should stay close to the first partial, because that is what a player tunes to. A test should cover this case.

RefineOnHarmonics finds a peak near each of the first eight harmonics of the coarse f0. It refines each peak with a parabola on log magnitudes and divides by the harmonic number h to get an estimate of the fundamental. It then averages those estimates, weighting each by level times h and skipping peaks below a tenth of the loudest. For a purely harmonic tone the factor h is right, because the h-th harmonic pins f0 h times finer. On a stiff string, though, partial n sits at n f sqrt(1 + B n²), so n = 8 divided by 8 still reads well above the first partial. With the h weighting, the high partials dominate the average and the reading goes sharp.

I'm dropping the order factor so each partial weighs only by its strength, and removing the now-unused h field from Peak. Fitting B explicitly is possible, but it adds complexity and risks misfitting harmonic tones. Loud low partials already anchor the estimate, and the 10% cutoff stays. The test synthesises eight partials with B = 0.0004 and falling levels at 261.63 Hz over four blocks. It expects the reading within 4 cents of the first partial, f0·sqrt(1+B). The comment also needs rewriting to explain why order is not used.